When db-lib gives up a session while reading a row, such as an nvarchar(max) value ending in half a character, the call's error shows a later batch's failed send instead of db-lib's own reason (dberr=2401). The original reason should stay the reported error.

Today, when dbnextrow fails in qv_cursor::next and qv_session_dead reports the session is gone, the cursor closes, marks itself finished and returns fail(). The reason db-lib recorded through its error handler is in the capture's err, but it is not locked. The script then goes on to the next batch. Sending that batch fails on the dead session, and that failure overwrites err. The user sees a send error that says nothing about the unreadable value. qv_lock_reason already exists for the stop and lost-connection paths, but it takes new text. Here the right text is already captured, so I only need to keep it. I'll add a small qv_keep_reason that locks the current reason only when err is non-empty, so an empty capture still lets a later message through. I'll call it on the dead-session branch before fail().

The test serves an NVarChar column whose value ends in a lone surrogate in three-byte form, followed by a second batch. It should pin down that ok is false and that both batches appear in the reply. It should also check that the error still contains dberr=2401 rather than the later send's text.